The source formatting is inconsistent across the codebase. Examples include one-line switch cases, hand-wrapped call arguments, and trailing comments in the ValueDisplay enum that use a single space before the `//`. The code should be brought into one consistent, tool-enforceable style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file the only deviation is the ValueDisplay enum. Its entries Forward, Reflected, PeakValue, PeakVswr and BurstValue have trailing comments aligned one space after the longest entry, BurstValue, each noting the limit that is checked before formatting. The formatter I am standardising on aligns trailing comments with two spaces of separation, so every entry needs one more space. This is whitespace only. The enumerators, their order and the comment text stay as they are, and kForwardDbmLimit with its 145.0 value is left alone.

I am reformatting everything in one mechanical pass rather than tidying files by hand, so that the configured style is what keeps things consistent from now on. The same pass splits single-line case labels onto their own lines and rewraps long calls to the column limit. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the only check worth making is that the build is clean.